Every piece that BinaryOutputStream sends to the server has its bytes copied more than once before it leaves. One copy is needed to build the buffer. The parameter is then copied again when it is stored. For large binary values this repeats for every piece and wastes time and memory. Each piece should be copied only once on its way out.

Today sendPiece builds a local Bytes named piece from the raw pointer range. It passes that into Param::ofBytes, which takes a const Bytes&. From there NetData::ofBytes receives it as an lvalue, so the stored value is probably a second full copy of the same piece. The local buffer is dead right after the call, so that second copy is pure waste.

I am changing Param::ofBytes(id, Bytes) to take its argument by value and move it into NetData::ofBytes. That also assumes NetData::ofBytes can take an rvalue without copying, which I still need to check. In sendPiece I build the Bytes as a temporary right inside the call, so it moves straight through. Existing callers that pass an lvalue still compile and pay the same single copy as before. The overload with a length argument keeps taking const Bytes&, because it only uses a prefix. A test should check that the length int and the bytes of each piece still arrive intact and in order, including the empty piece.